When a second copy asks the running game to open a level for editing, the running copy can be held up by a dialog before it answers. The second copy then wrongly decides nobody is answering. Requests that arrive while one level is still opening should be kept and opened in order, with a sensible cap. A lock path that is a named pipe or a folder should fail cleanly instead of stalling start-up.

Today a peer connection reads a line, drops itself and calls `onRequest`, which leads to `Handle` and on to `editRequested`. Nothing hangs up on the later copy before that handler runs. If opening the level waits on a dialog, the later copy is left hanging and may take the silence for a dead copy. I want to disable the notifier and reset the descriptor before handing the line on, so the answer is the hang-up itself. A second problem follows: while a level opens, a nested event loop can deliver another request and re-enter the edit path. So I keep pending paths in an `edits` deque, oldest first, with a `takingEdits` flag, and let `TakeEdits` drain it one at a time. The queue is capped at `MaxQueuedEdits` (8), and further requests are dropped until it shrinks.

While I'm here, the folder helpers `UserRuntimeFolder` and `PrivateLockFolder` go to a shared file-safety module, probably as `UserPrivateFolder` next to `LockFileFault`. The settings store needs the same checks, so the declarations leave this header and the include moves to files/file_descriptor.h. Callers of the old names still need a look. `Lock` should refuse a lock path that is a named pipe or a folder, because `QLockFile` would read a pipe there and block, and a folder is no copy's lock. Tests should pin down that the later copy sees the hang-up promptly, that queued edits open in order, that a ninth waiting edit is dropped, and that a FIFO at the lock path yields `Failed`.